When a run updates many files, the exit status comes out wrong. The status holds only 8 bits. At 256 updated files it reads as 0, as if nothing changed, and at 255 it looks like a rejected run. Scripts that check the status need it to stay truthful and never collide with the rejection code.

Right now runVelmarCov returns `updated` directly as the process status. The process keeps only the low 8 bits of that value. A count of 256 therefore wraps to 0, which reads as "nothing updated". A count of exactly 255 equals RejectedStatus, so a caller can't tell a large successful run from a rejected one. Every multiple of 256 wraps the same way.

Widening the status isn't possible, so the fix is to cap the returned count below 255. Capping at 254 keeps small counts exact and makes a large count read as "at least 254 updated", never as 0 or as a rejection. I'll use std::min with a named constant of the same type as `updated`. That type is probably std::int32_t, judging by readFdNumber, and this still needs checking so the std::min overload matches. A test should pin down that 253 and 254 pass through unchanged, and that 255 and 256 both return 254.